The axis lengths and the angle cosine that setaxbx derives from the direct metric of subsystem 1 are worked out in double precision and only rounded to float at the end. Every other lattice quantity the run lists is computed in single precision, so for some metrics the drawn-axes cosine comes out one unit in the last place off what the rest of the program would produce. I want setaxbx to do the whole calculation in single precision so its results match the other single-precision lattice values bit for bit.

Right now setaxbx reads the metric through a lambda that widens each float element to double. It takes square roots for a, b and c in double and rounds them to float. The cosines divide a double metric element by a double product of those float lengths. The wave-vector cases compute -5.0 times q over a length in double and then cast. The lengths themselves come out the same, because a float square root taken in double and rounded is correctly rounded. The quotients are different: one rounding of an exact double product differs from rounding the float product of a and b first and then dividing in float. That gap is where the one-ulp discrepancy comes from.

The fix is to drop the widening entirely. I will make G return the float element and keep the square roots, products and divisions in float, writing the constant as -5.0f. Keeping double and adding intermediate float casts would also work, but it obscures the intent. Plain float arithmetic is what the other lattice code does, so I will add a short comment saying so. The branch selection on lo and hi and the length lambda stay as they are.

The test should use a metric where the two paths actually disagree, with off-diagonal terms around -1.0124 and diagonals near 4 and 9. It should first assert that the double-path result differs from the float quotient, so the case is meaningful. Then it checks coscx for iax 1 and 2 with EXPECT_EQ, not the float-equality tolerance, against the float quotient, computing the product through a volatile float so the compiler cannot keep extra precision. Afterwards it restores the original metric.